The apply preview (dry run) lists store changes and the commands it would run, but it says nothing about files that the steps would copy over. An administrator who reads the preview, whether in the reading box or in unattended output, can't see which files would be replaced. Each copy that would happen should be listed in order, with its source and target, and the preview should note that the previous file is kept as a .entbak backup.

Right now PreviewApply sets dryRun, points context.storeChanges at preview.changes, records tool calls through the recorder, and runs RunApplyStepsNoting. DescribePreview then prints the changes, a numbered command list, and a closing line saying nothing was written. File copies made by steps leave no trace in any of this, because the context has no sink for them. The context is getting a fileCopies pointer with a NoteCopy helper, and ApplyPreview is getting a copies vector. So in PreviewApply I set context.fileCopies to &preview.copies next to storeChanges and clear it to nullptr afterward, the same way the change sink is handled. That way a later use of the context doesn't write into a preview that has already been returned.

For the text, I add DescribeFileCopy, which formats one copy as "copy SRC -> TARGET (backup .entbak)". It is declared in the header so the unattended report can print copies the same way. DescribePreview gets a section for copies, placed after the commands and before the closing line, and only when copies isn't empty, so previews without copies look exactly as they do today. Steps that copy files still need to call NoteCopy, and that probably needs checking in the step code. Tests should pin down three things: copies show up in step order, an empty list adds no heading, and the sink is cleared after the run.